The output window opens but nothing is ever drawn in it. A redraw does nothing, and a resize only skips the minimised case. The app should drive a real renderer on that window: draw a frame on each pass of the loop, follow size changes, and stop cleanly if the renderer cannot start.

Today ZinthApp keeps the window as a shared_ptr<GLFWwindow> so a renderer could hold it too, but no renderer exists. redraw_requested is empty. resized returns early on a zero size and otherwise ignores the new size. about_to_wait calls glfwWaitEventsTimeout(0.05) as a stopgap so the loop does not spin. I want to replace the window member with a unique_ptr to renderer::Renderer, created in resumed() with the window handed over. A forward declaration in the header keeps the renderer's header out of it. If creation fails, the window goes with the failed renderer. I log the error and set exiting_ so the loop ends rather than running on with no window.

Once the window lives inside the renderer, the callbacks need to say which window fired. They will pass the GLFWwindow*, and an owns() check will ignore any window that is not the renderer's. That check also covers events that arrive before the renderer exists. The wait timeout goes, because frame pacing is expected to come from presenting to the surface. Resize will pass unsigned sizes only when both are positive. Close still flushes the project. Tests should cover rendering until a frame is drawn, resizing, and clean teardown with no validation errors.